The image list shim carries two ways to do the same thing: member functions on CImageList and a set of Win32-style ImageList_* free functions taking an HIMAGELIST, plus an explicit DeleteImageList. Callers mix the styles. We want one API, the CImageList members alone, with cleanup left to ownership, so the layer is smaller and callers read consistently.

Right now ImageList_AddMasked, ImageList_ReplaceIcon, ImageList_Remove, ImageList_GetImageCount and ImageList_GetIcon are thin wrappers. Each null-checks the HIMAGELIST and forwards to Add, Replace, Remove, GetImageCount or ExtractIcon. HIMAGELIST is only an alias for CImageList*, and the flags argument to ImageList_GetIcon is ignored. DeleteImageList just resets m_pImpl, which the unique_ptr does on destruction anyway. I'll delete the wrappers, the alias, the unused ILD_NORMAL and DeleteImageList rather than keep them as a compatibility path. Nothing gains from them, and keeping both invites drift.

Every caller has to move to the members. CGridora's count checks, AddImage, AddIcon and ClearImages need updating. CMyStatusBar needs its AddIconBitmap and ShowState updated, and its destructor can become defaulted. The status bar test needs the same switch. One edge case: the wrappers tolerated a null list and returned -1 or 0. The members don't. So callers like CGridora must already hold a valid m_pImageList when images are enabled; I probably need to check how it is set up. Tests should pin that Add returns index 0 for the first image, and that ExtractIcon gives an icon the bar can copy.